The SVG top view sometimes writes coordinates as "-0", for example "3,-0" or cy="-0", whenever a point lies on the x axis. This is harmless to a browser, but it makes the output look wrong and is awkward to compare or check in tests. The drawing should print zero as plain "0". Separately, several source files, including the HTML viewer page builder, have drifted from the project's formatting style (lambdas, ternaries, long concatenations). They should be brought back in line so that formatting checks pass and later changes are not cluttered with style noise.

The SVG writer flips the vertical axis because SVG's y runs downwards. The static helper at() builds a "x,y" pair as number(p[0]) + "," + number(-p[1]), and the marker code writes the circle's cy as number(-point[1]). Polylines and the triangle paths of mesh outlines both go through at(), and polygons probably do too. A point with y equal to 0.0 therefore becomes -0.0 after negation. number() presumably formats with something printf-like that keeps the sign of negative zero, so the text comes out as "-0". Nothing is wrong with the geometry; the problem is only in how the value is printed.

The cause is the unary minus itself. Under IEEE rules, negating +0.0 gives -0.0. Writing the flip as 0.0 - y gives the same value for every nonzero y, but for y = +0.0 it gives +0.0, and for y = -0.0 it also gives +0.0. So the subtraction removes negative zero both when the flip creates it and when it is already in the input. I will change at() and the circle's cy to use 0.0 - y, and add a comment on at() explaining why, so nobody later "simplifies" it back to a minus sign. I should probably check that the build does not use fast-math style flags, since those could fold 0.0 - y back into -y.

Another option is to normalise zero inside number(), which would catch every caller. I prefer to fix it where the sign flip happens. number() also formats widths, radii, opacities and the x coordinates, which never pass through a negation here. Changing a shared formatter for a problem that only the y flip creates spreads the change further than needed.

The label's text y is computed as -point[1] - 7 * unit. That only gives zero in the odd case where point[1] and unit combine to cancel, so I leave it alone. NaN and infinite inputs behave the same under either form. Negative zero in x coordinates that arrives from the snapshot is left as it is; I have no sign that it happens, and it is outside this fix.

The rest of the work is bringing code back in line with the formatter. This covers the trailing comments in Outline, the channel and turn lambdas moved to the brace-on-next-line style, re-wrapped string concatenations in polyline and outlines, the ternaries for outline and roadmap in the TopView constructor, and the legend loop's initializer list. In the HTML page builder, the base64 byte lambda, the title-escaping ternary chain and the page header concatenation get the same treatment. None of these change behaviour. I will run the formatter over the files rather than edit them by hand, so that its output and the checked-in code agree exactly.

A test should render a snapshot that has a vertex, polyline point or marker exactly at y = 0. It should assert that the SVG contains "x,0" pairs and cy="0", and that no "-0" appears as a standalone number anywhere in the output. A second case with an input y of -0.0 should give the same result. Any existing golden SVG or HTML outputs probably still need a look: points on the axis will now print differently, while the pure reformatting should leave every other output byte the same.